When an archive run is stopped with SIGTERM or SIGHUP, for example by a service manager, `kill`, or a closed terminal, it should behave as it does for Ctrl-C. Today only Ctrl-C is handled. Creation should write no new archive, keep any earlier one, and leave no temporary file behind. Extraction should stop after the current file, never leaving a file half-written. The process should exit cleanly with status 1.

Right now `ArchiveInterruptGuard` installs `on_archive_interrupt` for SIGINT only and keeps one previous handler to put back on destruction. The handler just sets `archive_interrupted`, and the archive code checks that flag to stop cleanly. SIGTERM and SIGHUP keep their default action and kill the process outright. Creation then probably leaves its temporary on disk, and extraction can be cut off partway through a file. The fix is to route those two signals to the same handler, so every graceful stop takes the same path.

I'll keep one guard and have it cover a small constant table of signals (SIGINT, SIGTERM, SIGHUP), with an array of saved previous handlers of the same size. Per-signal guards or copied statements would only repeat the install-and-restore pairing, and the table keeps that pairing in one place. `std::size` needs `<iterator>`, and `std::size_t` needs `<cstddef>`. The destructor must restore each signal's own previous handler, not SIG_DFL, so a caller's SIGHUP setup survives. The comment above the flag should name all three signals and say the temporary is removed. The CLI test's spawn-and-SIGTERM steps move into a helper. A new archive test should then pin down three things after SIGTERM during archive creation: exit status 1, the earlier archive unchanged, and no temporary left.